The discovery client can be filled up by one machine. Today a single address that answers with many different game ports takes every slot in the server list, so real servers on other machines are then ignored. One address should only be able to take a limited share of the list, so others still find room. A repeated answer for a server already listed should not change its entry.

Right now the client remembers answers by (sender host, game port) and ignores anything once knownServers reaches CDiscoveryProtocol::MaxKnownServers. The existing test pins exactly that: 200 answers with different ports from one fake socket fill the list to MaxKnownServers. The cause is that the cap counts entries overall and never looks at who sent them. Raising MaxKnownServers would only move the limit. Evicting old entries would let a flood push real servers out. So I count how many known entries already come from the sender and refuse a new one past a per-address limit, MaxServersPerAddress. The global cap stays as well.

The test should pin three things. First, a flood of 500 ports from one address leaves exactly MaxServersPerAddress entries. Second, a later answer named "Other" for the already listed (address, 46093) is not listed, because the first name wins. Third, a different machine still gets in. To stand in for that machine I send from a fresh socket to the client's port on 127.0.0.1, so the answer arrives from 127.0.0.1, an address other than the test-network one used so far. That "Real" entry must appear at the end of the list, and none of the first entries may carry "Other". The class comment should say that the name comes from the first answer and that the list is capped per address.